Changing the selection in a table with a very large plan is slow. Every row that gains or loses selection gets handled more than once, and its row records sit scattered in memory. A selection change should cost about one pass over the affected rows, with the bars redrawn correctly.

Today StringGridTreeChange asks FTables->Change for the rows whose selection state changed. It then walks change.repaint and sets RecalcBitmap on each row. It does this in both branches, before updating the viewport and calling FTimeChart->RepaintSelectionChange, and before invalidating the rows one by one. The selected list has already walked those same rows through a separate place index, so selecting every row of a large plan touches each scattered record several times. I am moving the row's place into the row itself as SelectedPlace and checking it against the list's own entry. Change then sets RecalcBitmap while the row is at hand, both for rows that arrive and for rows that leave. After that, the loop in the form is a second scattered write per row and can go. A comment in the form will say the list marks the bars.

The edge cases live in the list. A copied row carries a stale place number, and a row of the other table may hold the same number. Neither may count as listed. A row named twice in one selection should be taken only once. A test should pin down that a copy is added to the list and flagged for redraw, and that each table keeps its own list. The remaining callers of RecalcBitmap outside this file still need a look.